Several things in the main window confuse users. The "Data folder..." menu item looks usable during a run, but after a click it only says no. It should be visibly unavailable while a sieve runs, and say why. The status field's tooltip does not explain what the p/sec and sec/n/k rates mean. A tray panel that appears after start-up is never noticed. The window also needs its record views, its computing preferences and accessible descriptions of its controls.

Today the constructor starts a one-second timer that only retries records that could not be written. `show_pause` sets the pause button's enabled state and its Pause/Resume label, and touches nothing else. The folder menu item is apparently left enabled all the time, so the refusal comes only after the user clicks it. The existing test name, which speaks of the item being "refused during a run", suggests as much. I make it disabled instead. `show_pause` already receives `enabled`, which is true exactly while a run goes. A paused run still holds its folder, and `enabled` stays true then, so the item stays disabled through a pause. Putting this in `show_pause` avoids a second place that tracks run state. The menu item's tooltip switches between "Stop the sieve first..." and the normal description. Menus hide tooltips by default, so the Options menu needs `setToolTipsVisible(true)`. The test gets renamed to say "disabled".

For the tray, I reuse the same one-second timer rather than start another one. On each tick it reports `tray_->available()` to `logic_->tray_presence`, so a panel that starts late is picked up within about a second. The logic side then decides what to do with a change. The status tooltip grows to explain the click cycle, now including time left, and the two rate units.

At the end of the constructor, after `restore_placement`, I add the record views, the computing preferences and the control descriptions. The descriptions go last so they also cover the controls the other two add. Tests should check that the folder action is disabled with the "Stop the sieve first" tooltip while running or paused, and enabled again after a stop. They should also check that a tray becoming available is reported.